When the client starts with database settings the server refuses (a wrong password, or a host that does not answer), the receiving thread's connection fails and the thread ends. The mimic then shows "Сбой связи" and zeros for good. If the engineer fixes the settings and the main window reconnects, the thread keeps running, or stays ended, on the old parameters, so only a restart brings the state row back. The receiving loop should pick up the parameters the main window has just connected with. A loop that ended by itself should be startable again, so the mimic recovers without a restart.

Today `TStateReceiver::Run` takes the parameters once. It closes `Connection`, sets them and opens. If the open fails it posts "Поток приема: Не могу подключиться к SQL серверу." and returns. After that it reopens a lost connection at most every `ReopenSpacingMs`, always with the same parameters. So a password changed on the server, or a host mended in "Общие", never reaches the loop. Nothing lets the owner pass new parameters in, and nothing tells the owner whether the loop is still there to receive them.

I will add a hand-over entry point, callable from any thread, that returns one of three outcomes. Taken means the running loop will use the new parameters. LoopEnded means the loop ended by itself and the owner must start it again. NoLoop means the loop was never started or was stopped on request. The hard part is making that answer true. A loop that is just about to give up on a failed first open must not report Taken and then exit. To prevent that, the decision to end by itself is made under the same lock that guards the parameters and a hand-over counter. If anything was handed over since the loop last took parameters, it tries again with them instead of ending. A guard object sets the final state when `Run` exits for any reason: Stopped if `stop` is set, otherwise EndedByItself. That keeps an empty-table exit reported as LoopEnded too.

Inside the running loop, each cycle checks whether a hand-over has happened. If the connection is lost, or `Connection.Params()` differ from the handed parameters, it reopens at once and skips the spacing. If the parameters are the same and the connection is open, it just records them as taken and carries on, so every main-window reconnect does not cause a needless reopen. I considered having the owner simply stop and restart the thread on every reconnect. But that drops a working connection and races with a first open that is still hanging on a silent server. Handing parameters to the live loop avoids both.

Edge cases. The first open can block for a long time against a server that accepts and never answers. Parameters handed over meanwhile must be tried once that attempt fails, without posting the refusal event. After a stop on request, a hand-over must say NoLoop, not LoopEnded. A loop that ended by itself keeps reporting LoopEnded even after the worker is joined.

In these tests `Params` gains an optional password, so the mended parameters can be built. I will pin down three things. First, the three outcomes: before start, after a refused connection, after an empty table, both before and after `worker.Stop`, while running, and after a stop. Second, a loop whose connection a silent proxy drops after the user's password changes: its own retries are refused, and the handed "right" password brings PLF 55 back, with `Connection.ParamValue("Password")` equal to "right". Third, a first open hanging on a silent server: once parameters are handed over, the loop follows the row and posts no refusal event.

Elsewhere, the main window has to hand parameters over after it connects and restart the thread on LoopEnded. The header comments for `Run` and the threading notes need updating. A client-level test should show the mimic and lamp recovering after the settings are mended in "Общие".